A few spots in the framework's conversion and error-text code break the project's layout style. Three one-line helper functions are crammed onto single lines, and one long condition in StrToInt runs past the usual line width. The code should read like the rest of the codebase. Behaviour must stay exactly the same.

CannotOpenFileText, CannotCreateFileText and InOutErrorText are each written as a whole function on one line. InvalidIntegerText just above them already uses the normal multi-line body. In StrToInt, the else-if that detects a "0x"/"0X" prefix is one over-long line. I'll expand the three helpers to the same brace-and-body form as InvalidIntegerText. I'll wrap the hex-prefix condition after the `&&`, with the parenthesised x/X test aligned under the opening condition. I'm only moving whitespace. The return strings, the `i + 1 < text.size()` bound and the `i += 2` step stay character-for-character the same.

The matching declarations in the header have trailing comments that don't line up, so I'll realign those too. I'm not reordering anything or changing any signatures. Since behaviour doesn't change, no new test is needed. The existing StrToInt tests for "$" and "0x" prefixes and the error-text checks should still pass untouched. A build plus those tests is enough to confirm the reflow changed nothing.